When the program starts on a database file that has a table named like one of SQLite's own lists (for example pragma_table_list), the start fails and the clerk sees only the bare "Procedura 'PStart': błąd w lini: …" line, with no reason. The message should say in Polish what is wrong and name the object, so the clerk knows which table to rename or remove before trying again.

Today FileNames::read builds this refusal inline as a plain DataError with cause Other. The Polish sentence about the name SQLite gives its own list sits in that call. PStart adds the error's words to its line only when the cause is something other than Other or MissingTable, or when notATable() is set. A cause-Other error with nothing else attached looks the same as any other Other failure, so the sentence is dropped. I can't just let every Other error through: a database file that isn't there must still show the bare line, and SQLite's English text must never appear alone.

So I'll give DataError a static sqliteListName(name, kind, file) next to notATable. It keeps cause Other and the same message, and it records the name. A new inTheWay() accessor returns the object the file names that will block every run until it is renamed or removed. notATable should set it too, so PStart can probably test that one value instead of a list of special cases. FileNames::read then calls the factory, and PStart's condition needs rewriting. The test should cover a pragma_table_list table, KON made into a view, and a dropped PRACZUS. Each time it should check that the start fails, that the last message names the table, and that the message never mentions a closed recordset ("zamknięty").